The end-to-end tests are inconsistent. Most test files live in `tolvik::emu`, and some live in plain `tolvik`. Each one reaches the emulator host and the temporary folder tree through its own trailing-underscore members (`host_`, `tree_`), and one fixture even builds its own host setup by hand. This makes the suites read differently and duplicates setup. The tests should all sit in the test namespace and use one shared fixture vocabulary, so a new test reads the same wherever it is written. Behaviour under test must not change.

Today this refused-panel suite opens `tolvik::emu`, derives from `list_dialog_test`, and talks to the host through `host_`. Examples are `host_->panels().active()`, `host_->dialogs().history()`, `host_->lang().set_message` and `host_->report()`. The sibling suites for layout, golden screens and soundness follow the same pattern, and they also use `tree_` for the folder tree. The host-copy test is the odd one out. It lives in `tolvik`, carries its own constructor that attaches the plugin exports, loads the English language file and points the panels at left and right folders, and holds `host_` and `tree_` by value. Tests belong to the test layer, not to the emulator, so they should not be declared inside `emu`.

I'm moving every suite into `tolvik::test`. I'm renaming the fixture members to plain `host` and `tree`, because that is the shared fixture's vocabulary now and these files need to match it. The host-copy fixture becomes an empty subclass of `linked_plugin_test` and drops its hand-written setup. In that suite `host` is an object rather than a pointer, so it uses `host.` instead of `host->`. Another option is to fully qualify every `key::`, `press`, `dialog_run`, `dm_close` and similar name with `emu::`, but that adds noise to every assertion. A single `using namespace emu;` right after the namespace opening keeps the bodies untouched apart from the member renames. It stays inside the file's own namespace, before the anonymous one, so it does not leak beyond what the test file already scopes.

There is one edge case. The fixture headers, `list_fixture.h` and the support header, must actually expose `host` and `tree` under those names and live where `tolvik::test` can reach them. I'll check those headers and any remaining test files that still say `host_` or `tree_` or open `tolvik::emu`, since other suites probably need the same treatment. Name lookup also needs a check. Once `emu` is pulled in with a using-directive, a `tolvik::test` name that collides with an `emu` name could become ambiguous. `text`, `field_text` and `open` are used unqualified, so I'll confirm they still resolve to a single declaration.

No assertion changes meaning, so there is nothing new to test. The existing suites are the check: the refused box titles, the seven-row and four-row heights, the 33 + 4 width in ctrl mode, the two closing `dm_close` messages, and the zero open dialogs must all still pass after the rename and the namespace move. A clean build with no ambiguity errors is the other signal.